Adding a large folder to the library commits a transaction every 64 tracks. Each commit locks readers out of the database while the disk syncs, so a browser paging the library at interactive rates keeps stalling while an import runs. Commits during a long add should be far less frequent, so that browsing stays smooth. The tests that rely on several small batches must still be able to get them.

Right now OVTaskSqlAddToLibrary::AddFile pushes each stored track onto m_aStored and calls Flush(true) once the vector reaches kBatch. On a fast scan that means many commits a second. Every commit holds readers off for the length of an fsync, often around 10 ms and sometimes 50 ms. A paging browser at 30 Hz runs into those pauses constantly. Raising kBatch alone would not do it, because the commit rate would still follow scan speed. So I want a time floor instead. A batch flushes only once it holds at least kBatch tracks and it has been open at least kBatchSpanMs, which I set to 1000. BeginBatch records a steady_clock start in m_batchBegun. kBatch now means the minimum count, and whatever is left still flushes at the end, so the header comments need updating.

Tests such as the abort mid-add test and the paging-while-adding thread test build only a few multiples of kBatch files and expect several batches. They need a way to drop the span to zero. I keep the span in a static atomic, s_lBatchSpanMs, set through SetBatchSpan, and have the tests restore kBatchSpanMs afterwards. The load is relaxed because this value only tunes behaviour and orders nothing else.